The star renderer keeps every phase of the star shape in memory for the whole render, however long the star's spikes are. When stars are long compared with the image, those phases can take far more memory than the image itself. Memory use for phases should stay bounded relative to image size. Output must stay byte-identical to plain shape stamping, and a phase should still be built only once while the budget allows.

Right now the band plan returns an empty ShapeSharing with rowStamps set, and StampSourcesByRows asks the phase set for each phase through Acquire with only &RenderStopped. Nothing ever says a phase is finished, so every built phase lives until the renderer is reset. I plan to give the phase set a byte budget when the star renderer is bound. The budget is a small constant times the squared image diagonal, about the size of an 8-bit working copy. The band plan will hand each band a real ShapeSharing (band, bands, stop callback), unless there are more bands than kMaxSharingBands or the band index is out of range. The stamping loop will then call Done when it moves to another phase, when it stops early on a progress failure, and after the last stamp. Past the budget, the set can free a phase once no band still needs it. That beats a fixed cap on phase count, because the spike core does not shrink with the image.

The tests should pin down both regimes. In the band-split test the images are tiny, so the budget is crossed and the set must report bounded(). Phases are then freed and rebuilt per strip, yet the output must not depend on the bands, strips or row stamping. The builds-once test needs a larger image (600×400) so it stays unbounded with exactly five builds. Its output must also equal an unplanned one-band render of the same input.